When a game restarts, the window and its GL context are kept, so whatever the old game left enabled or bound in that context carries over. A scissor test turned on by script, or the last frame's blending, are examples. The next game should find the context exactly as a first start does.

The header already offers queries on the GL context, such as contextReady() and enabledVertexAttribs(). It has no way to put the context back to a new context's state. On a restart, Director::reset resets the view, but the context outlives the game, so capabilities, blend and depth settings, masks, pixel-store settings, the viewport, the scissor box and every binding all stay as the old game left them. I am declaring a single call that restores all of these in one place, rather than having the Director undo each piece it can think of. That call covers program, buffers, framebuffer, textures on every unit and vertex arrays, and it leaves no error pending. It requires contextReady(), because the context may not be current.

On the Director side, I call it from reset() only when a view exists and the context is ready. After it, Renderer::invalidateState runs, so the renderer's cached state does not disagree with the real context. A test should turn on scissor and blending and bind a texture, then restart. It should then check that each of these is back at its initial value and that glGetError reports nothing.